Before running a program file it has just written, the installer should make sure the file still holds exactly the bytes it wrote, and should start nothing if it does not. This needs to work on every system backend, including those that cannot hold a file open.

Today a program file that was written is started through ShellStart on its path alone. Nothing connects the bytes written to the file that actually starts. I am adding a virtual StartVerifiedProgram to TSystem. The Windows system overrides it to hold the file open with read sharing only, compare it and then create the process. The logging wrapper forwards the call and logs it.

The base class still needs a body, so other systems and test fakes get something sensible without having to implement it. Making it pure virtual would force every implementation to write its own version. The default reads the file with ReadWholeSystemFile and requires both the size and the content to match. It then calls ShellStart without waiting and returns Started. It cannot hold the file, so the check happens just before the start, and the comment says so. With a size of zero the byte compare is skipped, so a null content pointer is never touched.

Tests should cover four cases. A matching file starts. A file that differs by one byte or by its length returns false and never reaches ShellStart. A missing file returns false. An empty file matched with size zero starts.